The fuzz harness for tarro.cfg checks that a file which is not read whole is never written over. Today it covers only one way a read can fail: a read that ends in an error. It does not cover a file that exists but cannot be opened for reading, for instance because permission is denied. That case should get the same protection. After such a failed load, saving must refuse with the "unable to write" message and leave the bytes on disk untouched. The harness should exercise both failure modes.

Right now the harness wraps fopen, fwrite and ferror. A single flag, read_error, makes the wrapped ferror always report an error. The last block of LLVMFuzzerTestOneInput sets that flag and runs load_cfg_file on the input, then clears it. It then checks that if the load succeeded, save_cfg_file returns UNABLE_TO_WRITE and cfg() still equals the input. The case where fopen itself fails for reading never comes up, so I cannot tell whether the loader treats "could not open" as "nothing there, fine to write defaults". If it did, a config that was merely unreadable would get overwritten.

I will turn the bool into an int named unreadable. The value 1 means opening for reading fails, and 2 means reading ends in an error. The fopen wrapper returns nullptr and sets errno to EACCES when unreadable is 1 and the mode is "rb". I am guessing the loader opens with "rb", and that needs a check in the loader. If it opens with plain "r", this hook never fires. The ferror wrapper then tests for 2. Writes are left alone, so the save after the load still runs the real fopen.

To pick the mode without adding fuzzer input bytes or a second full pass, I will choose it from size % 2. Over a corpus both modes then get hit, and a crash still reproduces from the same input. The assertion stays as it is. Either the load did not succeed, or the save refuses and the bytes on disk are unchanged. I will also update the header comment so it names the unopenable file alongside the failed copy and the full disk.